The patient text helpers expose `PatientText::Bounded`, which does nothing but forward to `Utf8::Truncate`. The patient sheet calls it to cut measure entries to the field width before it reads height and weight. The wrapper is an extra name for the same behaviour and makes readers look up what it does. It should go, and the sheet should read exactly as it does now.

Today `Bounded(text, width)` in the patient text helpers is a one-line forward to `Utf8::Truncate(text, width)`. Its only purpose is to cut a control's text to its `Width` on a character boundary. The patient sheet uses it in three places: `KillFocusMeasure`, `GetHeight` and `GetWeight`. Each one passes the result to `CorrectingString` and then parses it. The wrapper adds no checks, so calling `Utf8::Truncate` directly keeps the behaviour the same. It also puts the UTF-8 dependency in plain sight in the sheet, which then needs its own include of `platform/framework/Utf8.h` rather than reaching it through the patient text header. I could keep `Bounded` and mark it deprecated, but a second name for the same operation only invites the two to drift apart, so I'll delete it. `CharactersThatFit` already calls `Utf8::Truncate` directly and stays as it is.

Before deleting the declaration I still need to search the project for other callers of `Bounded` and for its declaration in the header. Tests should check that the sheet's behaviour is unchanged. Height and weight entries longer than the field width should be cut at a character boundary, including a multibyte character that straddles the width, and the shortened text should parse into the same value as before.